In the document window, a number saved for the first time does not show up in the list of stored numbers, so the user cannot pick it again without reopening the window. Some document kinds also need an audit to save the current edits first, and today audit runs on whatever was last stored. When printing, only the main date field drops a midnight time; other date fields in the header print as "date 00:00". Wanted: new numbers appear in the list in their proper order, audit saves first where the kind asks for it, and every header date prints as a plain date.

Right now `saveChecked` puts the saved number in the number box with `setNumberBoxText` and refreshes state. Kinds with a number list use the editable `m_numberList` combo, and nothing adds a new number to it. I will add a small helper that returns early when there is no list, when the number is empty, or when `findText` with an exact match already finds it. Otherwise it walks the items while `itemText(at) < number` and inserts at that position. This keeps the list in order as long as it is already sorted ascending as strings, which I believe is how it gets filled; I still need to check that. The insert has to be silent, because the combo's change handlers would otherwise treat it as the user choosing a number and reload the document. So I wrap it in a `QSignalBlocker` and also set `m_settingId`, the flag other code checks while the program sets the id itself.

For audit, `btOKClick` currently checks the right and then calls `WriteKC(1)` on the stored document, ignoring unsaved edits. For kinds that need it, I call `Save(1)` before the right check and stop if the save fails. Flag 1 skips the "保存成功！" message, the same way export already saves quietly with `Save(1)`. Kinds without the flag behave as before.

In `printDocument`, the date test compares each field name with "RQ" and nothing else. Rather than adding more hardcoded names, I build the list from "RQ" plus every `m_kind.headerFields` entry whose editor is `HeaderField::Editor::Date`, and match it case-insensitively as the old comparison did. Only valid values whose time is exactly midnight become plain dates; others print as before. I am also moving the export title, unit full name plus window title, into its own const accessor so its text is defined in one place. The title it produces does not change.

Tests should cover these cases. A new number appears once, in sorted position, and inserting it triggers no reload. Saving an existing number again adds no duplicate. On a kind that saves before audit, pending edits are saved before `WriteKC`, and a failed save prevents the audit. A non-RQ date field stored at midnight prints without a time.